Two things in the application shell need fixing. Help > About only shows a plain message box that glues together the product name, a hard-coded "Version 1.0" and the build date. It should open a proper About window, owned by the main frame, that shows the product name and build date. Separately, choosing footage always reports its work as "loading footage", even when the caller is doing something more specific. Errors should carry the caller's own description instead.

`Tavelo::ChooseFootage` wraps `m_footage.create_footage_dialog(allow_stills, GetFrame())` in a `My::PushOperation("loading footage")` / `My::PopOperation()` pair. It uses a try/catch so the pop also happens when the dialog throws. That fixes the operation name for every caller. Any caller that names its own operation ends up nesting the generic "loading footage" inside its own, so errors read oddly. I want the callers to own the naming. The function then shrinks to a direct return of the dialog call, and exceptions pass through untouched. The cost is that every caller of `ChooseFootage` now has to push its own operation, or a failed read loses its context. I still need to check each caller. A test should confirm that a footage read failure is reported under the caller's operation, with no second "loading footage" level.

`OnAbout` builds one string from `IDS_PRODUCT_NAME`, a literal " Version 1.0" and `ModuleFileDate()`, then shows it with `My::MessageBox`. I'm replacing that with a small modal dialog class. It takes the product name and the module file date as separate values, with `GetFrame()` as its parent, and is run with `DoModal()`. Because the text is no longer assembled here, the layout can change inside the dialog. Whether a version line is still shown is up to the dialog. A check should confirm that the dialog opens modally over the frame with the right name and date.